The sources, including this messaging test, do not follow one consistent layout. Some lines run past the width the project now wants. Some trailing comments are padded with several spaces. Short function bodies sit on one line in some places and are split in others. Include lists are out of order. Every file should be brought to the same formatting so that reviews and diffs show only real changes. This test file should read like the rest, and no test should change what it checks or how it behaves.

The test exercises the scripted message layer. It queues answers with skrypt::DodajOdpowiedz and skrypt::DodajPlik, then calls ZadajPytanie, WybierzPlikDoZapisu and PokazInformacje and compares what skrypt::Pokazane records. A data-driven case, wysrodkowanie, feeds window, dialog and screen sizes to WysrodkujKomunikat and checks the resulting lewo and gora. The logic is fine. The problem is layout only. Several statements are longer than the width the rest of the project is moving to. These are the long QCOMPARE calls, the "środek" row, and the WysrodkujKomunikat call that fills one line. The trailing comment on the "dane" column also has extra spaces before the slashes.

I want the formatter, probably clang-format with the project's updated settings, to produce this layout rather than hand-wrapping lines. Hand edits would drift again on the next run. Running it over the whole tree also fixes the matching issues elsewhere. In the platform code, one-line bodies such as PokazBlad, Wlacz, CzyWlaczony and Pokazane get expanded, and long parameter lists like WybierzPlikDoOtwarcia get wrapped. In another test the includes get sorted, with contracts/uNowaUmowa.h, core/Hasla.h and core/TrybAdministratora.h moving into alphabetical position. In the key-description test, the chained string literals in opisy_data get split across lines. I accept that last split as the tool's choice rather than fighting it per line.

There are edge cases to check. Lines that land right at the limit may or may not be wrapped. The "ujemne" row stays on one line while "środek" is split. The difference is that only the "środek" row is too long, and "ś" may count as more than one byte in the measure. So the tool decides these, not me. The expected QStringList in the first test must keep its three entries in the same order when it is re-wrapped. Include reordering is only harmless if no header depends on another being included first. That still needs a look, most likely with a full build.

Nothing about behaviour changes, so no new test is needed. The existing suites should build and pass unchanged. That covers the scripted dialog flow, the centring rows, the single-instance process test with its integrity check, and the key-description data. I would also rerun the formatter in check mode afterwards and confirm it reports no further differences, so the tree stays stable under its own rules.